The screenshot showcase for the main window fills the recent-plans menu and start page by pushing two paths straight onto the menu actions, with its own file-name shortening. So the pictures do not show what the real recent-plans list shows, and they will break as the menu moves to being driven by that list. The showcase should feed its sample plans through the real recent-plans list without touching the user's saved settings. It should also be able to show the About box (optionally with the credits open, and saved to an image file) and the "please wait" box, so those can be captured too.

Today the showcase calls AtualizaAcoesRecentes with two hard-coded paths and a lambda that keeps only the file name. That function is being retired: the recent-plan actions 1131..1134 now start hidden and are filled by the recent-plans service, which shortens paths its own way (the tests now expect captions like "/home/.../Loja.plnx"). So the showcase has to add its sample plans with AdicionaArquivoRecente, as the real program would after opening them.

Going through the real list has a cost: that service probably stores the list in the user's settings, so a showcase run would plant fake plans in the user's real recent menu. I point XDG_CONFIG_HOME at a QTemporaryDir right after the QApplication is built and before the window or the list reads any settings; the directory lives for all of main and is cleaned up afterwards. Whether every settings backend in use honours that variable still needs a look. Since each added plan goes to the top of the list, I add "Oficina Mecânica" first and "Padaria" last so Padaria stays first, matching the old order.

For the new captures I add "--sobre", which opens the About dialog non-modally over the window so app.exec still runs the main loop; "--creditos" clicks its credits button through bExibirCreditos. "--grava" followed by a file name grabs the dialog into that file after a one-second singleShot, giving layout and fonts time to settle; I require the flag not to be argument zero and to have a following argument, otherwise nothing is saved. "--espera" creates an EsperaAtiva on the window and calls Aguarde with a title and "Carregando o documento..."; I hold it in a unique_ptr declared in main so the wait box stays up until the loop ends. These blocks run after the window is shown, both with and without "--plano", so the boxes appear over a visible window.

There is no unit test for the showcase itself; the behaviour it relies on is pinned elsewhere: the recent actions hidden until a list arrives, hidden again when the list empties, captions with "&&" for a literal ampersand, and the start-page buttons carrying the full path as tooltip. By hand I would check that a run leaves the real configuration untouched and that "--grava" writes an image of the dialog.